The easy-setup wizard cannot be used without a mouse. "Далее >" and "Отмена" are drawn pictures with labels on top, so Tab never reaches them. Return does not move to the next page, and Escape does not cancel. A keyboard user, or someone whose mouse fails partway through an update, is stuck on the first page.

The wanted behaviour: Tab goes through the page's controls and then to "Далее >" and "Отмена", with a visible focus mark. Space or Return presses the focused button. Return elsewhere acts as "Далее >", and Escape acts as "Отмена". Buttons shown as disabled must stay inert.

Today the form derives from QWidget. Image2 and Image3 are plain TImage faces, built by a small `picture` lambda that always creates a TImage. The labels lblCancel and lblNext sit on top of them, and their mouse events are forwarded to the face below, where Image3Click and its cancel counterpart run through Guarded. Nothing in that setup can take focus. The tab chain set in CreateControls runs from memInfo through pbStatus, memStatus and tvShortCuts and stops at pbCurrentProgress. No key handler exists on the form, so a keyboard user has no way to reach either button.

The faces need to become real focusable controls, not just pictures with a key handler bolted onto the form. I will make Image2 and Image3 TButtonFace. That class can probably take focus, press on Space and Return while focused, and paint a focus mark; the dotted rectangle from PaintButtonFocusMark is meant for it. To keep that possible I will make `picture` generic: it takes an already constructed control and only sets geometry and picture. Image1, Image4 and Image5 stay TImage. The header's member types change to match. I will also switch the base class to TForm. It probably supplies shared form behaviour, and the key handling builds on it, but what exactly it contributes still needs a look.

A button's enabled state is not stored anywhere. The wizard shows a disabled button by painting its label in the disabled colour: "Далее >" while the copy runs, and "Отмена" once cancelling is no longer possible. Rather than adding a second flag that could drift from the colour, each face gets an IsEnabled callback that reads HasDisabledColor on its own label. Each face also gets SetLabel, presumably so it can draw focus and pressed states with the label in mind. I still need to confirm that Press respects IsEnabled, so that a key can never do what a click on a greyed label would not.

For keys that no control takes, I will override keyPressEvent. If IsPlainKey matches Return, Enter or Escape, the event is accepted. Escape presses Image2 and the others press Image3, going through the same Press path as a click. Everything else goes on to TForm::keyPressEvent. Auto-repeat is accepted but ignored, because holding Return would otherwise race through several pages. Since this handler only sees unconsumed keys, a focused button handles its own Return. The log is meant to take no Return and leave it to the form, which the header comment will state. Checking for a plain key probably keeps modified combinations such as Ctrl+Return out of it. I still need to check that memInfo and memStatus really pass Return up.

Re-entrancy matters here. The copy processes pending events between its steps, so a key press can arrive mid-copy, just as a click can. Because the keys go through Press and the same guarded handlers, the existing StartInstall and BreakInstall flags keep covering it.

The tab chain must continue from pbCurrentProgress to Image3 and then Image2. The form test's expected tab order needs both faces appended. I would also like tests that Return on an unfocused page advances, Escape asks the close question, an auto-repeated Return does nothing, and a disabled-coloured "Далее >" ignores Return. The screenshot tool should capture the first page with focus tabbed onto "Далее >" so the focus mark can be reviewed.